A pattern such as «(\w\w)+{a|b|}?(\w\w)» run without a limit over a long line of «a» and «b» slows down badly. Each pass of the loop ends the attempt from inside the passes around it. Every such walk is kept in the failure memo's hash table, so a single attempt over a few hundred kilobytes fills the table past its cap. The memo then starts over, and the following attempts walk the rest of the line again. Remembering walks that end their attempt should not overflow the memo within one attempt. It also should not let memory grow with line length. Results must not change.

Today, when a walk returns 0 with `m.abandon == kAttemptFailed` and `(m.endShared || !sawEnd)` holds, it is stored in the table under `walk | kAbortKey`. The tag is the input end if it saw the end, `kAnyEnd` otherwise, and `MemoLive(m)` is passed. Lookups happen before the walk whenever `m.abortsKept && m.endShared`. For failures, most walks that have a column already use the bit sets `plain_` and `atEnd_`. Abort entries have no such path, so every nested pass in the pattern above costs a table entry. The table hits `tableCap` mid-attempt, forgets everything, and later attempts repeat the work.

My plan is to give aborts the same two bit sets that failures have: a plain one, and an at-end one with its own tag. Walks that have a column and a shared end go there, with the attempt's start as the floor, because no walk goes back before its attempt's start. Walks without a column, and those whose end is not shared, stay in the table. A new flag `abortsInTable` records whether any went there, so the table lookup is skipped when none did. The at-end hit must set `m.hitEnd` as the walk itself did. Both hits must set `m.abandon = kAttemptFailed`. I compute `end` earlier so the column check can use it. `Start` and `Forget` have to reset all four sets and both tags. `MemoryBytes` must count the new sets. `PrepareForProgram` clears the new flag.

Bit rows alone are not enough. These sets are filled from the attempt start up to the furthest failure, so on a megabyte line with many columns they would grow by megabytes per set, and doubling the set count doubles that. So the rows need to reuse the space below the floor rather than keep growing. Bits at or above the floor must survive. An end-tag change still clears only from the floor up, through a shared tagged-add helper that `AddAtEnd` also uses.

One test should slide a floor of 50 behind positions up to 100000, with 10 columns. After each add it checks every kept row in both the plain and the abort sets, and it bounds `MemoryBytes` to 2 KiB where growing rows would take far more. A matcher test should lower `tableCap` to 4 KiB and run the pattern over a 2,000-byte pairs line in both byte and UTF-8 modes. It expects at most 1.0 from `WalksToFindNothing` and restores the cap afterwards. The line stays short because each loop pass nests a walk on the test's stack.